When the replay tool is given a script it cannot open, it reports this as bad usage, prints the synopsis and gives no reason. A directory passed as the script is not caught cleanly. Both cases should be reported as runtime failures with the underlying cause and a distinct exit status.

Right now, if `file.open(script, std::ios::binary)` fails, main returns `BadUsage("cannot read script " + script)`. That prints the usage text with the synopsis and returns `pellix::about::kBadUsage`. But a missing or unreadable file is not a usage mistake: the command line was well formed. The message also drops the OS reason. A directory path can probably open successfully as an ifstream on common platforms, and the failure would then show up later as a confusing read error. So I'm adding a small `Fail` helper that prints "pellix-replay: " plus the problem and returns 2. The open failure will include `std::strerror(errno)`. After a successful open, `std::filesystem::is_directory(script, ec)` catches directories with "(Is a directory)".

I'm using the error_code overload so that a stat failure can't throw. I still need to check that `ec` is declared in main and that `<filesystem>` is included. The "-" path to stdin is unchanged. Relying on errno after an ifstream failure is not guaranteed by the standard, but it is reliable in practice. Tests should check that a nonexistent script gives exit 2 with the strerror text and no synopsis, and that a directory gives exit 2 with "Is a directory".